When a .vdb write fails part way, for example past the file-size limit or on a full disk, only the makefog tool gives the system's reason. It does this by reading errno after the exception and matching on the message text. Other callers of the VDB writer, such as the host's log line, say only "could not write <path>". The field-file writer likewise omits the reason for many of its failed writes.

Every caller should see the reason, such as " (File too large)", in the error text itself. That would let users tell a full disk from a ulimit without guessing.

Today vlxMakeFogVolume clears errno before calling dravcore::writeVdbFile and catches openvdb::IoError separately. It looks for "could not write " in what() and, if errno is nonzero, appends reasonText(errno). This is fragile. It relies on errno surviving the writer's cleanup of the temporary file. It only helps this one tool, and it needs a string match to tell a failed write from other IoErrors.

The better fix is to record the first failing call's errno in the stream buffer (overflow, xsputn, sync and close) and put the reason into the IoError message when it is thrown. Then makefog can drop the special case and fall back to its generic std::exception handler, which prints e.what() as it is. The <cerrno> and file_failure.h includes become unused here.

A few other places need matching changes. fileFailure_t::text should append the reason for kWrite when error != 0, and the writeBytes caller that adds it by hand must stop doing so, or the reason would print twice. The field writer should reset errno and log it on each failed write. Tests should check the exact message "could not write <path> (File too large)" under a file-size limit, in both the grid test and the host test.